The test suite checks the same behaviour in more than one place. The share test maps a plain ASCII folder. A separate test checks View's conversion of subst.exe's OEM-code-page listing of a non-ASCII name. Fold the OEM case into the share test so each behaviour is covered once.

Today the share test, ListingOnAShare.ViewAndRestoreSeeTheDrives, starts from AppData on a server. It maps E to C:\Work, checks that View shows "E:\: => C:\Work" and that Repair releases E. Elsewhere, OemCodePage.ViewShowsTheListingConvertedFromItAndRestoreStillReleasesIt maps C:\Müller on a normal start. It checks that View shows the UTF-8 name converted back from code page 437, where ü is 81, and that Repair empties the mapping. The two tests overlap: both drive View and Repair on a listing. Only the second exercises the conversion.

I'll have the share test map C:\M\xC3\xBCller instead and expect that same UTF-8 text in the View box. One test then covers the share folder, the OEM conversion and the release. The comment should say subst.exe prints the listing in the OEM code page (437 here) and that View shows it converted. The OEM test goes away, and the header comment of its file stops mentioning subst.exe's listing. The test must still pin down that E no longer exists after Repair.